There is no undo in the tool. A "Read all" replaces every page's values with what the module holds, and nothing brings back the values the user had before. I want an "Правка" menu with "Отменить" and "Повторить" that steps back and forward through the page changes. Each menu item should name its step, for example "Прочитать всё". Writing to the module changes no page values, so it should not count as a step. Undo and redo should work on the pages without talking to the module.

Right now the main window has the File, Connection, Panel and Settings menus, and no command goes back over a change to the pages. Reading all pages silently overwrites whatever the user had. I'm adding UndoAction and RedoAction to the command table under a new EditMenu. Their handlers UndoStep and RedoStep pass the command to the controller, the same way every other handler does. The controller reports back through ShowHistory, so each action can show "Отменить: <step>" and is enabled only when it has a step. The controller keeps the history rather than the window because the steps are page states, and the window only shows them.

In the tool-level test I read a patterned module state, undo, and check that the pages return to their earlier values. Then I redo and check that they hold the stored values again. The number of received commands must not change across undo and redo. After that, WriteAllPages must report no error, leave History().UndoCount() unchanged, and leave the undo label still reading "Прочитать всё". A write sends values out but does not change the pages, so it is not a step. Ctrl+Z also has to reach an edit's unfinished typing before it reaches the page history, so EditKeepsKey stops being static and checks isModified together with the edit's own undo or redo availability.